The simulated driver writes a line to the request log for every request, and it can't be stopped. When we profile the daemon against the simulator, the simulator's own logging work gets counted in the daemon's numbers. I want the driver's config file to be able to switch the request log off and on again while the process runs. The driver's answers must not change. While the log is off, nothing is written and the sequence numbers do not advance.

Right now sim_log_entry writes whenever the log fd is open. platform_ioctl also builds the per-record fields with sim_record_fields before calling finish, so even a dropped line would still pay for formatting. The config parser in apply_line knows only the existing keywords such as strict and delay, so there is no way to say "log off". I'll add a `log on|off` keyword that defaults to on and stores into SimDriverConfig. sim_driver_refresh already rereads the node on each request, so it can push the value into the logger. The logger keeps an enabled flag next to its fd. sim_log_enabled is true only when the log is open and enabled, and both call sites in platform_ioctl skip building fields when it is false. Gating only at the writer would still leave the formatting cost in the profile. sim_log_start resets the flag to on.

Edge cases matter here. seq increments only when a line is actually written, so after turning the log back on the numbering simply continues. A stale requests.log from before must stay truncated and not reappear. Because the switch follows the file, rewriting the node mid-process takes effect on the next request. The test writes `log off` and checks that a stream_state and an overlay insert both succeed and the log stays empty. It then flips to `log on` and expects exactly one stream_state line with seq 1 and state 2. The parser tests also need to reject a bare "log" and "log quiet" with "log takes on or off".